Module 22 (RSI Navix) is registered in the module table but has no implementation, so it cannot be opened and rendered like the neighbouring airway modules such as sedation medications. It needs to render its document pages the way the other airway dosing modules do.

The module table, kModules, maps module numbers to factory functions and render modes. Row 22 carries a null factory with the kDocument mode, and a trailing comment is the only sign that it is RSI Navix. A null factory probably means nothing can be built for that module, so requests for it cannot be served. The airway neighbours, paralytics and sedation medications, already have modules in the dosing/airway directory. I'll add an RsiNavixModule alongside them and hook it in through the same make<> template. I'm doing it this way so module 22 is dispatched like every other implemented row, with no special case.

I'll keep module number 22 and kDocument exactly as they are, and only replace nullptr. The comment can go, since the type name now says what the row is. The module header still needs an include next to the other airway headers. Tests should render a module 22 page and check that it succeeds and shows the expected content.